Two things in the renderer are wrong. When the player drags the window to a new size, the picture does not follow. The back buffer should take the new size. The layout area should scale to fit, with bars on the sides or above and below, and the mouse cursor should still land where the player sees it. Resizing while in full screen must not replace the remembered window size.

F12 screenshots are also unreliable. A quick tap within one frame can be missed, and overlay notes end up in the picture. The game should briefly note on screen that a screenshot was saved, but only for F12 pictures, not ones a script requests.

Today the game's event handler has no case for a resized window, so the renderer keeps its original back buffer and layout whatever size the window becomes. On the screenshot side, the existing test drives F12 by setting the fake platform's key state and calling RenderFrame directly. That suggests the renderer polls the raw key state each frame and saves on the frame the key goes down, so holding the key still gives one picture. Polling can't see a press and release that both fall between two frames, so a fast tap does nothing. The renderer also draws every layer into the saved frame, the overlay included, and it has no way to tell the game that a picture was just written.

For resizing, I want the renderer to take the window's size. It resets the device only when the size actually changes, puts the size into the back buffer parameters and into Register.WindowWidth/Height, and sets the scissor to the layout rectangle scaled to fit with bars. In full screen the back buffer stays at the desktop size (1920 wide in the fake), and the remembered window size must not be overwritten by a resize arriving then. The input side has to agree with the bars. The test checks that the layout's left edge, divided by Register.ScreenWidth and mapped through Register.LogicalWidth, reads -640 for a wide, a tall and an exact-fit window. So the logical width probably has to widen to cover the bars rather than stay fixed. The game's handler then forwards Resized events to the renderer and hands every other unhandled event to the input's HandleEvent. That replaces the special case for Char.

For F12, I could keep polling and add a latch, but the input object already sees press and release events. Reading "F12 pressed this frame" from TInput, which can record a press even if the release follows in the same frame, fixes the quick tap without the renderer tracking key history. That makes the renderer depend on Input. The test therefore has to build a TInput, resume it, and run Fake.EndFrame and Keys.Update before each RenderFrame, the way the game's frame does.

Leaving out the overlay means the frame that saves skips kOverlayLayer while drawing, and later frames draw it again. With one sprite on layer 0 and one on the overlay, the draw counts should read 1, 2, 2 over the first three frames. The overlay is exactly where the on-screen screenshot note will live, so leaving it out keeps the note from appearing in the next picture.

For the note, the renderer keeps the path of the last F12 picture and hands it over once through a take-style call that clears it. In RunFrame the game shows the note when that path is non-empty, and a new note object is created and freed alongside the other singletons. A script-requested picture at Fake.Screenshot is still written, but it sets no path to report, because the script chose to take it.

The tests should pin down several things. A resize sets the back buffer, the window size and the scissor for each case, and the cursor mapping holds. Resizing to the same size again adds no reset. Full screen keeps 1920 and the earlier window width. For F12, one picture comes per press even when the key is held, a press and release within one frame still saves, and the path and folder keep their form. The report is given once, then empty, and stays empty after a script's picture.